The debug controls that H toggles cause trouble for screen-reader users. Edit2 and Edit3 are rewritten on every click on the table even while they are hidden, so a reader can hear their dump text with each click. When the controls are shown again they should show the current state, not whatever they held when hidden. Toggling should also work when the window itself is not yet visible. The remaining-cards button's accessible name currently reads as a command ("Show the cards…") whether the panel is up or down. Instead it should be a plain name, with expanded or collapsed state reported separately.

Today HClick flips each debug control with setVisible(!c->isVisible()). isVisible is false for any child of a window that is not shown, so before the window appears, or in a test that never shows it, every press shows the controls and none hides them. isHidden reflects only the widget's own flag, which is what a toggle needs. DebugCardArrays and DebugCardClicked call setText unconditionally, and a text change on a hidden line edit can still reach assistive technology. I will guard both with !isHidden(). Then, when HClick reveals the controls, I will call both functions and re-push the status through game_.view.ShowStatus(game_.view.StatusText()) so that nothing stale appears. I will check that ShowStatus skips the label while it is hidden, which it probably does. The keyboard test should read status through the view rather than Label1 directly.

The remaining-cards button is meant to get its accessible interface from the factory, which recognises it by object name and reports expanded while the panel is raised and collapsed otherwise. Passing the text to the QPushButton constructor fires a text-change event before any name exists, so the generic interface would be created and cached. I will construct the button bare, set kPanelButtonObjectName, and only then set the text. The accessible name becomes the neutral "Cards not yet seen", because the state now carries show or hide. The window is named the same way in its constructor so that the score sheet can be attached to it.

Tests should pin down three things. Pressing H twice on an unshown window leaves the controls hidden. Clicks on the table leave Edit2 and Edit3 unchanged while hidden and current once shown. The panel button's interface reports the expanded state, flipping it when the panel is raised and lowered.